A start date typed in a month name from the user's own language and saved with OK can come back as a different day when a session in another language opens the same settings. "listopad" is October in Croatian but November in Polish and Czech, so the same stored text can mean two months. The saved day should be the day the saver meant, in any reader's language, including C, English and German. The window should show it in the reader's words with no warning, and OK should re-save it without shifting the countdown or the signature line.

The existing tests cover a stored date read in any language and one no language can read. There, a literal like "July 8, 2026  12:00:00 AM" stays as it is and the status text stays empty. Nothing yet covers a date that the window itself saved from text in the saver's own words and that another language later reads. A word like "listopad" makes that case ambiguous. If the stored text is read in the reader's language, a Polish session would probably turn a Croatian October into November. An English or C session might not read the word at all.

One obvious fix is to always write the date in a single fixed language. But these tests expect the reader's OK to store exactly what its date field shows, in its own words, so a fixed form alone does not fit. I still need to check how saving and reading a date go today. Then I need to decide what the stored record has to carry so the saver's meaning survives: probably the language it was written in, or an unambiguous form alongside the text. Guessing at parse time from whichever language accepts the word would go wrong, since Polish and Croatian both accept "listopad".

The cases I care about are these. A Croatian save should read as 5 October in Polish, Czech, C, en_US, German and Croatian itself. Polish and Czech saves should read as 5 November in Croatian, C and Polish. Against the harness clock, the comment puts 5 October at 92 days away and 5 November at 123. A reader whose own language gives the word another month is the sharp case. A reader that cannot parse the word at all is the other one.

The new data-driven test starts the harness with the saver's locale, types "listopad 5, 2026" and clicks OK. It checks the title, then restarts with the reader's locale. There it checks that the title is the same and the status is empty. After capturing the shown text and clicking OK again, it checks the title once more. It also checks that StartDate equals the shown text and that sig.txt holds "Sig (title)" with a line end. That shows the round trip keeps the day both on screen and in the written file.